On older firmware for some headsets, pressing DEFAULT on the device settings page shows model defaults for settings that the save never sends to that firmware. When the user then saves, the headset keeps its own values for those settings, so what the page displays no longer matches what the headset holds. After DEFAULT and SAVE, the page should show exactly what the headset ends up holding. The page's entry and DEFAULT handling should also be something tests can run directly, the way the page runs them.

Today AdjustDefaultSettings runs the product-specific adjustments. For some products it keeps a few words from the device record, and for the rest it leaves the model defaults. That says nothing about firmware. The save writer leaves some words out for older firmware: for example, only words 0 and 1 for 0x3170 before 1.2, and only words 0 to 2 for 0x4210 before 1.1. Those defaults never reach the headset, yet the page displays them. The fix is to copy each word in GetSettingsWordsNotWritten(productId, device) from the device record into the defaults after the product adjustments. That uses the writer's own list, so the page and the save cannot disagree. Doing the copy inside AdjustDefaultSettings keeps it idempotent, because the copy yields the same result every time. It also covers any other caller.

I rename the existing dispatcher to AdjustProductDefaults and move it into the anonymous namespace. I also pull the page's two sequences into this file. MakePageDefaults holds the entry step: model defaults, then EDR flipped when IsEdrRecordReversed. ApplyPageDefaults holds the DEFAULT step: the adjustment, channel setting 1 for 0x3128, then CopyFrom into working. The dialog then calls these two, and the grid tests can run the same path rather than repeat it.

Tests should check that GetSettingsWordsNotWritten matches the words the save actually omits, per product and firmware, with empty lists at new firmware. They should also check that DEFAULT followed by SAVE leaves the headset holding every value the page then shows. That should cover fresh, reset, and switched headsets, plus variant A 4 with a high level.